Forms built with Qt Designer that use the Gazerix control don't compile. uic emits an include for a header name that the control never installs. The control's public headers need to live under a proper include path, and Designer should name that path. Then any compiled form can build against the installed control, and the public class no longer exposes internal display-window details.

Right now the designer plugin's includeFile() returns a bare "GazerixCtrl.h", and that header sits among the internal control sources. A form using the control gets an include it can't resolve once the control is installed. Part of the fix is to move the public headers (GazerixCtrl, the type library, the class factory) under a gazerix/ include prefix and have includeFile() return "gazerix/GazerixCtrl.h". The public header then shouldn't carry internals such as displayWindow() or the live count. I'm moving those behind an internal engine reached through GazerixCtrlEngine::of(control), plus a static liveCount().

In ContainerScriptTarget, layoutHost() still casts the control with qobject_cast to GazerixCtrl and returns nullptr when that cast fails. Only the display-window lookup goes through the engine. Other callers change the same way: the test helpers, and canUnloadNow in GazerixServer. A test should resolve includeFile() against GAZERIX_PUBLIC_INCLUDE_DIR and check that the file exists. That pins the Designer name to a header the control actually installs.